In the tile animation renderer, the immediate-mode draw path and the buffered draw path each build the per-draw texel geometry with the same long, hand-copied initializer. That initializer pulls the quarter-texel offsets from the animation data, the tile size from the frame holder, and an optional inset. The two copies have to be kept identical by hand, so a fix made in one path can silently miss the other and make the two render paths sample slightly different UVs. The geometry should be derived in one shared place so both paths always agree.

Right now InnerDraw and InnerDrawBuffered each brace-initialize a TexelGeometry from six values. Those are m_pData->GetQuarterTexelU() and GetQuarterTexelV(), holder.GetTileUSize() and GetTileVSize(), and then the quarter texels again as insetU and insetV when m_texelInset is set, or Real() when it is not. The two blocks are textually identical. Nothing in the struct ties the inset to the quarter-texel values, so whoever edits one call site has to remember the other. TexelGeometry::At then uses those fields to compute CellCoords, so any drift between the copies would show up as a UV mismatch between buffered and unbuffered rendering.

I want to give TexelGeometry a static factory, Of, that takes the TileAnimData, the TileAnimFrame holder and the inset flag. It reads each quarter-texel value once and reuses it for the inset, and both draw functions call it. A factory on the struct keeps the derivation next to the field layout and next to At, which consumes it. A free helper or a TileAnimation member would work as well. But the derivation needs nothing from the animation object beyond the data pointer, the holder and the flag, so it makes more sense for the geometry type to own it. The field order in the returned aggregate has to match the declaration: quarterU, quarterV, tileU, tileV, insetU, insetV. I need to double-check that, because a swapped U/V would compile silently. The inset-off case still has to give a zero Real.

Behaviour should be unchanged. A test should render the same animation through both paths, with inset on and off, and check that the cell UVs match what the old inline construction produced. In particular, insetU and insetV should equal the quarter texels when the inset is on and be zero when it is off.